Creating an image with zero or negative width or height, such as 0×0, 0×50 or -5×10, and then drawing on it, drawing text, or reading its pixels crashes the toolkit. Such images should behave as harmless empty images that accept drawing and pixel access without failing.

Right now the WxADMImage constructor hands w and h straight to the wxBitmap base. When either is zero or negative, that base probably ends up as an invalid bitmap. Beginning a drawer on it then draws on an invalid bitmap's context, and the toolkit crashes. I want the stored width and height to keep the requested values, so callers still see the size they asked for. Only the underlying bitmap should be clamped to at least one pixel in each dimension, using std::max. That is simpler than adding invalid-bitmap checks in every drawing and pixel-access path, and it keeps the object usable everywhere. I'll leave a comment explaining why the bitmap is at least one pixel.

The test should cover a fully empty size, one zero dimension and one negative dimension. For each, it should create the image, begin a drawer, fill a rect larger than the image, draw text, begin and end pixel access, then end and destroy. The pass condition is simply that none of this crashes and the handles returned are non-null.